Our SOAP answer reader accepts documents that carry a document type declaration. What such a declaration defines can expand a small answer into gigabytes of text while it is read. SOAP forbids these declarations, so answers that carry one should be turned down at once with a clear failure message.

Today `XmlDocument::Parse` hands the bytes to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOWARNING`. That keeps the network out, but an internal subset is still read, and its entities are declared. Checking the finished document for a DTD comes too late, because the expansion has already happened by then. So I'll parse through a parser context whose `internalSubset` SAX hook records the declaration and stops the parser before the subset is read.

I'll make this opt-in through `XmlParseOptions`, defaulting to off. Other callers, such as the item parsing, keep their current behaviour. The refusal should be a subclass of `XmlParseError`, so existing catch sites keep working while `ReadAnswer` catches it first and says "the answer carries a document type declaration". Tests should cover a bare DOCTYPE, a SYSTEM one and an entity-defining subset, each refused with the flag and accepted without it. They should also check that escaped DOCTYPE text is not refused, and that a hostile SOAP answer fails fast under a memory cap.